The editor-view test executables each declare the same callback class that records the links and files the view asks to open. Each also builds the bridge test page's view the same way: attach the callback, size it to 600 by 400, show it. Keeping several copies lets them drift apart. The shared test header should provide both once, so each test fixture only creates the view and checks the result.

The shared header currently holds only the custom main() and BridgeTestPage(). The view test and the bridge test both define RecordingCallback in an anonymous namespace. It stores "url:" plus the address for OpenUrl, "file:" plus the name for OpenFile, and returns an empty folder from GetDocumentFolder. Both initTestCase functions also repeat four lines: construct a CEditorView on BridgeTestPage() with no parent, set m_callback, resize to 600 by 400, and show. I am moving the class into the header and adding ShowBridgeTestView(callback), which returns a std::unique_ptr to the shown view. That means the header needs QStringList, memory and view/EditorView.h.

The helper deliberately does not call Create(). Callers must wrap Create() in QVERIFY, and QVERIFY has to run inside the test function to fail it and return, so that check belongs with the caller. The bridge test also goes on to check IsPageAlive. The class leaves its anonymous namespace and now lives in a header, so it has to build cleanly in every executable that includes it. I should check that no other test still defines its own RecordingCallback. Behaviour should not change. The existing tests of opened links and files, which compare against the recorded strings, are what show the shared version still matches the old ones.